Screen readers read a control's internal name, such as "StringGridEarnings" or "btnExit", as its description, which is noise to a listener. A control's description should instead be its hint, or empty when it has none. The Earnings grid should be read with meaningful column titles.

Today every form sets each control's accessible description to its object name. The Earnings test pins this by expecting the grid's accessibleDescription() to be "StringGridEarnings". A screen reader then reads that identifier after the name. It means nothing to a user, and it hides the tooltip that would help. The fix probably belongs in the shared widget or screen setup rather than in each form. A control's description becomes its hint when it has one and stays empty otherwise. Tests that drive the app from outside still need names to find controls. So the internal name stays the description only when an environment switch is set at construction, as the title page test does with VELMORA_ACCESSIBLE_IDS.

For Earnings, the grid has no hint, so the test should expect an empty description. Its header cells both say "$/month", which does not tell the two columns apart. So I give the columns titles, "Self $/month" and "Spouse $/month", that assistive technology can read. The Earnings test still checks the visible cells and the edit masks as before. Other screens' tests are updated the same way: empty descriptions for controls without hints, and the hint for the Budget grid.